The upgrade-file reader, the Intel HEX packer and the command-line flashing code name their own classes, structs and aliases with a leading "T" (TUpgradeFile, THexImage, TPageList, TPackLayout, TUpgradeContent, TResetSequence, TResetStep, TPortHolder, TPortUpgrade, TUpgradeMode). That prefix clashes with the naming the project wants for its own types and makes new code look inconsistent. These types should drop the prefix everywhere they are declared, defined, used and tested, with no change at all to how upgrade files are read, written or flashed.

Today the upgrade-file code declares a class TUpgradeFile with a nested Result enum, a static MaxBody, and members ClearPages, LoadFromBytes, Load and Parse. Those members are defined out of line with the full TUpgradeFile:: qualification, and the Result return types are spelled TUpgradeFile::Result. Parse gathers pages into two TPageList locals before committing them. The size guard builds kLongestRecordArea from TUpgradeFile::MaxBody, and the too-large message computes the per-record size from it again. The packer tests use THexImage, TPackLayout, TPageList and TUpgradeContent. The CLI keeps a TUpgradeMode, a TResetSequence and a TResetStep in its settings and reset code, collects TPortHolder values and tracks TPortUpgrade runs.

Nothing is broken in behaviour. The need is consistency: these are the project's own types, and the T prefix makes them read like the older port classes. So the task is a rename of the project-owned types only. TCustomComPort, which ResetDevice takes, keeps its name. So do the E-prefixed exceptions such as EFOpenError and EUpgradeFileError, and the F-prefixed fields such as FFirmwareName, FFlashPages and FEEPromPages. Those follow a different convention, and renaming them would widen the change for no gain.

I could leave the old names as aliases pointing at the new ones, so that nothing else has to change at once. I am not doing that. An alias keeps both spellings alive, and new code would keep reaching for the prefixed one, which defeats the point. A straight rename lets the compiler find every stale use. Since the code is not exported under these names for outside callers, as far as I can tell, there is nobody to keep compatible. That still needs a look before I drop the old names outright.

The spots most easily missed are the qualified ones. These are the out-of-line member definitions, the Result return types (which need the new class name twice, e.g. UpgradeFile::Result UpgradeFile::Parse), and the two uses of MaxBody inside the file-size constants and the error message. The nested ResetStep::Kind::Dtr inside the CLI lambda is another one. The enum values themselves, such as Result::Loaded, Result::CrcError and UpgradeMode::Flash, keep their names. The message text and every constant's value stay exactly as they are, so the size limit is unchanged.

Beyond the reader's source, the headers that declare these types need the same rename, along with the packer and its HexImage-based helpers (ReadIntelHex, CutPages) and WriteUpgradeFile, the port-holder lookup, the reset-sequence runner and the port-upgrade class. Any other caller, including the GUI if it uses the upgrade file, probably needs the same treatment. A project-wide search for each old name should come back empty afterwards.

For tests, no new behaviour needs pinning down. The existing suites for the upgrade file and for the HEX reader and packer should be updated to the new names and otherwise left alone. That covers the CRC mismatch keeping earlier values, section routing, the five-byte user record, damaged records, disk loading, the largest-file refusal and the FIFO left unopened. Because they assert the same Results, page addresses and data as before, passing them shows the rename changed names and nothing else. I'll keep the assertions untouched so they stay a fair check.